The deploy check benchmark prints the managed and unmanaged connect rates and their ratio, but it never says how much time the not-due installation check adds to one connect. A ratio alone is hard to read when tuning that path. It should report the per-connect cost directly, in microseconds.

Today the benchmark prints the median connects per second for unmanaged clients (noManage true) and for managed ones where the check is not due. It also prints the median ratio of managed to unmanaged time against kGoalRatio, and the count of version requests. The absolute overhead has to be worked out by hand. That overhead is what I am trying to shrink: the package description read runs on every managed connect. I want to see it in microseconds.

I will derive it from the two medians already printed. The cost is 1e6 divided by the managed median rate, minus 1e6 divided by the unmanaged median rate. It goes on one more line in the same table, with one decimal place, so it needs no new measurement. It can come out slightly negative when the numbers are noisy, and that is fine for a readout. I also need to extend the header comment so the list of reported items includes this value.